The main window asks the platform for drive details by passing a Windows-style root ("C:\") that means nothing on Linux. Each backend then has to reinterpret that string. The power buttons have the same problem: the program builds shell command lines itself and chooses among command sets. The platform should instead answer for "the system drive" directly and be told which power action to start and for which session. The shell and drive-panel tests should then record calls that describe intent rather than a borrowed path, and a failed command report should say which action failed.

Today the main window's drive refresh calls `volumeInfo("C:\\")` and `diskSpace("C:\\")`, and `FakePlatform` records those calls as "volumeInfo C:\" and "diskSpace C:\". The shell tests pin that exact journal in three places: the form-load order, the per-tick order, and the counts in the splash and error tests. On the power side, the platform exposes `commandSet()` and `startCommand(commandLine)`. So the choice of command text sits above the platform, which has to accept arbitrary strings. The root argument is a leftover convention. There is probably only one meaningful drive, and the Linux backend presumably maps the string to "/", since the on-machine drive test compares against statvfs of the root.

The cleaner interface asks for what the program actually wants. `systemVolume()` and `systemDiskSpace()` take no argument. `startPowerAction(PowerAction, sessionId)` lets the backend own the command line. `logOffNamesSession()` replaces the command-set query for the one decision the caller still needs to make. I considered keeping the root parameter and only changing the string the window passes, but that still leaves every backend parsing a path it never uses. A `CommandFailure` also needs to carry its `PowerAction` ahead of the command text, so the report can name the action that failed.

The UI seam gets the same treatment. The test fake becomes `FakeUiServices`, built on an interface under actions/user_interface.h instead of platform/toolkit.h. In this file the change is mostly mechanical: rename the using-declaration and the fixture member. The member stays named `toolkit`, so the assertions on `toolkit.boxes` and `toolkit.ended` are untouched. The clock label also changes. Instead of `setReading(QString, QString)` it takes a prepared line through `setLine(clockLine(time, date))`. The clock-fit test has to build that line from the same time and date rows, and it still expects the two-space-separated text and the unshrunk designed pixel size.

The edge cases are in the error path. The escaping-error test throws from `onCall` when a call starts with "systemVolume". It then expects `systemDiskSpace` to have been recorded once; that comment says the failing tick stops at the failing step. After the program starts ending, a second tick must neither run nor report again, so the volume call count stays at two. The prefix match has to move to the new name or the throw never fires. With the splash, a second hand-over must not load the window again. Reopening after a close must bring the volume count to two, and nothing may end the program.

Several other places change too. `FakePlatform` gets the new methods, a `namesSessions` flag, and a `startFailure` text in place of `failToStart`. Its `started` list holds action and session pairs, with `PrintTo` so gtest messages stay readable. The drive-panel tests need the new tick journal. The soak test's `SimulatedClock` forwards the new methods, and it fails if a timer tick starts a power action. The refused `CommandFailure` there takes `PowerAction::Shutdown`. The real Linux backend and `Program` need matching edits, which I still have to check.

For this file, the tests should pin the recorded order "systemVolume", "systemDiskSpace", "numberSeparators", then the clock and power calls, then "takeCommandFailures". They should also pin the load counts across splash ticks and the single error box with exit code 1. Together these show the rename changed the names only, not the order or the number of calls.